This test file keeps its own private helper that lists every name in a folder, sorted and with hidden ones included. Other tests in the suite probably need the same check. The goal is one shared helper in the test support code, so that every test checks folder contents the same way and this private copy goes away.

Right now the file defines `folderNames` in an anonymous helper block. It walks the folder with `fs::directory_iterator`, collects each filename, sorts the names and returns them. Hidden files are included. Only the cut-off and corrupt pictures test uses it, to check that the source folder still holds exactly corrupt.png, cut.heic and cut.jpg after all three rows fail. Other files probably need the same listing, since `hiddenNames` sits right beside it. I'd rather rely on one shared version in Support/MediaProbe than keep private copies that can drift apart.

So I include Support/MediaProbe.hpp, drop `folderNames`, and call `quiltest::folderEntries(source)`. I still need to confirm that `folderEntries` sorts and keeps hidden entries. If it doesn't, this assertion would pass or fail for different reasons than before. The expected vector stays the same. `hiddenNames` stays local for now. Now that nothing calls `folderNames`, I should check whether `<algorithm>` is still needed here. In another file, the RawFixtures include gets moved to keep the includes in alphabetical order.